Float literals in the map and localization code and its tests are written with a lowercase "f" suffix, for example 200.0f. The wanted style is the uppercase "F" suffix everywhere, so these files pass the project's literal-suffix style rule and read consistently. Behaviour must not change.

The exampleMap helper builds a 200 x 100 cm table with one line segment and one short wall. All of its constants use lowercase f, such as 200.0f, 50.0f and 2.0f. A lowercase suffix is easy to misread next to digits, and it is probably what a readability lint flags. The same literals appear throughout the filter helpers, the FilterMap tests, the benchmarks and the reference fixtures, so I am changing them together rather than one file at a time. Otherwise the style check keeps failing elsewhere.

This is only a spelling change. "f" and "F" mean the same float type in C++, so every value and every segment field stays exactly as it was. I am leaving the comment, the initializer layout and the values alone. The existing tests are the check: they should build and pass unchanged. I also need to look for any other lowercase-suffixed float literals in the project that this pass misses.